The scripted file dialog used in tests can only confirm a single path. The open dialog can now take several existing files at once, so tests need a way to script a reply that picks several files. Without it, they cannot exercise that behaviour, such as adding several candidates to the batch window in one go.

ScriptedFileDialogs keeps a queue of replies. Each reply holds whether to accept, one path and a code-box index. When a dialog runs, the matching reply becomes a FileDialogReply whose accepted and fileName fields are filled. FileDialogReply now has a fileNames list for dialogs that allow several files, where an empty list means fileName alone. The scripted backend never fills it, so a test cannot stand in for a user choosing several files.

I'll add a paths list to the stored reply and copy it into result.fileNames. A new AcceptFiles(paths) call queues an accepted reply whose single path is the first entry, so fileName is still set the way the real dialog sets it. It passes -1 as the code, so the code box is not touched. Accept and Cancel store an empty list, which keeps their replies unchanged. The edge case is an empty list: value(0) gives an empty path without going out of range. A test should check that a multi-select open receives every path in order and that FileName is the first of them.